A template lamp control (class "CLed", id 1076) sized 11 × 9 dialog units comes out smaller than the lamp image, so the lamp is clipped. Assistive technology also does not read it as a label. The lamp should draw whole, centred on the spot the template gives it, and screen readers should present it as static text carrying its "Lamp On" name.

Today the Led widget gives Qt no accessibility interface of its own. It sets an accessible name and a state description, but assistive technology probably sees a generic widget role. Its size comes straight from the mapped template rectangle. At 11 × 9 dialog units that rectangle can be smaller than the kCell-square lamp sheet cell, so the painting gets cut. CellOrigin already centres the cell when the client area is larger. I plan to install a QAccessible factory once, on the first Led constructed, that returns a QAccessibleWidget with the StaticText role. I'll also give Led a minimumSizeHint of kCell by kCell.

Clamping inside paintEvent would not help, because the widget is simply too small to hold the lamp. The geometry has to grow around the template centre rather than from the top-left corner, otherwise the lamp drifts off its spot. The dialog code that places the control probably needs to honour minimumSizeHint and keep the centre, and I still need to check that. The test should pin the StaticText role, a size of at least 16 in each direction, and a centre within 2 pixels (Manhattan distance) of the area that MapDialogRect gives for the template rectangle.